The benchmark summary prints a single ratio of CDaKsDBRes against raw sqlite3, and it is computed from wall-clock time only. Wall-clock numbers can be skewed by scheduling and I/O waits, which makes the 1.5 target hard to judge. The summary should report the comparison for both real time and CPU time, with each line saying which measure it uses.

Right now the reporter subclass of ConsoleReporter records each iteration run's GetAdjustedRealTime into one map keyed by benchmark name. Only runs with run_type RT_Iteration and more than zero iterations are recorded. In Finalize it looks up BM_DaKsDBRes and BM_RawSqlite and prints their quotient against "target <= 1.5". It prints only if both entries exist and the sqlite time is positive. Because it only ever looks at real time, a noisy wall clock or time spent waiting in sqlite can move the ratio without saying anything about the wrapper's own overhead. CPU time is already available on each Run through GetAdjustedCPUTime.

I plan to keep two maps, m_real and m_cpu, filled in the same loop under the same condition. The lookup-and-print logic moves into a static helper that takes a label and a map. That way I don't copy the find/guard/divide code, and I avoid a second map keyed by time kind. The helper keeps the guards: a missing benchmark or a zero sqlite time still prints nothing, and it checks each map separately. The output text now includes "(real time)" or "(cpu time)". Anything that parses the old line probably needs a look. To check it, run both benchmarks and confirm two labelled ratio lines appear after the console output, and that filtering out one benchmark suppresses both.